On Windows, the tool's standard output and standard error put a carriage return before every line feed. JSON and lists that scripts read therefore come out with different bytes than on other systems. The output should be byte-identical across platforms, and the console should still display it correctly.

In its Windows console setup, prepareOutput switches the console output code page to UTF-8 with SetConsoleOutputCP and then adjusts the mode of the standard error handle. It leaves the C runtime streams in their default text mode, and that text mode is what turns each '\n' written to stdout or stderr into "\r\n". Anything that captures the output through a pipe or file, such as a script parsing JSON, gets those CR bytes. Output on other systems has none.

The simplest fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs <io.h>, <fcntl.h> and <cstdio>. I do this once here, before any output is written. The alternatives are stripping CRs at each write site or making callers cope, and both are worse. An interactive console still starts each new line at the left edge with a bare LF, so display is unaffected. A test should check that redirected output contains no "\r\n" and matches what other platforms emit byte for byte.